The VST2 binding has two problems at the host boundary. First, in 32-bit processing (replacing or accumulating), a denormal float sample the host sends does not come back bit for bit. It comes back as zero. Only the render loop itself should flush denormals. Second, setParameter takes whatever value the host passes. A value below 0 puts a parameter below its minimum, or makes a shaped one NaN, and a NaN value changes the parameter. Values outside 0..1 should be held inside the range, and a NaN should change nothing.

Today Process sets up a DenormalGuard at the top, before the buffers are attached. For float it then calls ProcessBuffers(0.0f, …) or ProcessBuffersAccumulating(0.0f, …). Those convert the host's floats to the internal doubles, render, and convert back, all while flush-to-zero and denormals-are-zero are active. A tiny float is a normal double, so the conversions need no flushing. Under the guard, though, the float denormal is read as zero, and the sample is lost. The fix is to narrow the guard's scope so it covers only the double-precision render. So I attach the buffers outside the guard, open a block with the guard around ProcessBuffers(0.0, nFrames), and then, for non-double T, call ConvertOutputs(nFrames, accumulate) after the guard is gone. ConvertOutputs is private in the base, so it has to move to protected. I also assume the input conversion happens during attachment rather than inside ProcessBuffers(double). That is probably true, but it needs a look. The double path is unchanged apart from running under the same narrower guard.

For parameters, VSTSetParameter passes value straight to GUISetParameterFromPlug and SetNormalized. The comment I'm adding says the parameter's mapping caps only the top. So I clamp the value to 0..1 in the binding, which also turns -INFINITY into 0. I return early on NaN with value != value, which also skips OnParamChange.

Tests should cover several things. Random inputs with sample-type denormals should pass through exactly in all three modes. The render loop should still see FTZ|DAZ (0x8040) on x86. Out-of-range values, infinity and NaN should end at the clamped normalised value and display (for example -24.0 for gain). A shaped parameter given -0.5 should not end at 0.25.